Type inference picks what to do for each node class in three different ad hoc ways. Expressions go through a table keyed on the exact dynamic type, type expressions through a chain of casts, and declaration handlers through class names written as strings. A type expression of a class the chain does not list is quietly skipped, and a mistyped or renamed class string fails to match without any error. I want one consistent, typed way to choose per-class behaviour here. A node class that a walk does not expect should end the run with an internal error instead of going unnoticed.

Right now typeOf looks the expression up in an unordered_map keyed on std::type_index of its exact dynamic type. Each entry is a lambda, the typed<T, fn> helper that static_casts and forwards, or unknownType itself. If nothing matches, it returns namedType("unable_to_infere_type"), a name C++ will reject. resolveTypeNode sets processed, finds the place, and then tries dynamic_cast in turn for SimpleTypeExpr, SubTypeExpr, TypeOperator and FunctionPointerType. Anything else, FuncType and TupleType included, falls off the end and nothing happens. typeInferenceHandlers hands back pairs of a class-name string and a lambda that static_casts a Declaration to the right class. The tree modifier stores those in a string-keyed map.

The trouble is that each of the three styles fails in its own quiet way. A type expression class that nobody added to the cast chain is simply not resolved. A string key that drifts from the real class name never fires. The static_cast inside each lambda is only as right as the string next to it. Other walkers in the project, such as the library record writer, the parent finder and the tree modifier, are moving to a shared ordered dispatch. It takes a source file and a label, and it complains about classes it does not know. This file should use the same thing so the behaviour is the same everywhere.

For expressions I will build a typed dispatch table labelled "type inference" that has one on<T, &fn> row per class currently in the map. The old fallback string stays, but it becomes an explicit uninferableType row on Expression itself, placed last. That way an unlisted expression still gets the name C++ rejects, but it is now a stated decision and not a failed lookup. For type resolution I will build a second table labelled "type resolution" with the four resolvers. FuncType and TupleType get explicit skip rows, which keeps today's "not looked into" behaviour. Any other TypeExpression subclass should then probably hit the dispatch's internal error instead of being silently ignored. I still need to confirm how the dispatch reports a miss. For declarations, typed setDeclarationHandler<T> calls inside registerTypeInference replace the string rows. The function pointers are then checked against their classes by the compiler. I prefer this over keeping the type_index map and simply adding an error branch, because it would still leave three mechanisms and still leave the strings.

Ordering matters. The tree modifier's table says its rows are tested in order, so the dispatch probably matches on base classes too, not just exact types. That is why the Expression catch-all has to come last. It also means a subclass of, say, OperExpression would now reach operType, where the exact-type map used to give it "unable_to_infere_type". I need to check whether any such subclasses exist. The cast chain already accepted subclasses, so resolution behaves the same way there.

Other things have to change alongside this. Whoever called typeInferenceHandlers must now call registerTypeInference before the tree modifier runs. I need to find that caller, probably the driver or the tree modifier itself. recordInclude moves to module->addInclude, so Module needs that method and it must keep the no-duplicates rule that the std::find check enforced. The unordered_map and typeindex includes go away.

Tests should cover several things. typeOf should still give the same type for each listed expression class. An unlisted Expression subclass should give "unable_to_infere_type", and MacroExpression should still throw. resolveTypeNode should leave FuncType and TupleType untouched, and it should stop the run with an internal error for a TypeExpression class it does not know. The registered handlers should fire for VariableDeclaration, ForPart, ArgumentDeclaration and TypeAliasDeclaration. Recording the same include twice should store it once.